Cells no longer store their colours, link and underline inline. These now live in a shared style table, and cells carry a style id. Reflow still builds the pad placed before a wide character from the inline fields. The pad must still take the wide character's colours, link and underline, with none of its flags, so resizing looks the same as before.

Today reflow_rows takes the rows, the width and the cursor, and nothing else. Wide_pad_for copies fg, bg, ul_color, link and ul_style from the wide cell into a fresh blank. Those fields now sit behind a StyleId, so the rewrapper cannot build a pad without the table. The pad also needs a style entry of its own: the wide cell's style with flags cleared. It may be new, so the table has to be interned into and passed as a mutable StyleTable&.

I thread the table through reflow_rows and the Rewrapper, and make wide_pad_for a member. It remembers the last wide style it padded and the pad style it produced, so a run of pads does not intern over and over. For reflow_grid I only document that grid ids refer to the history's table; its body probably takes the table from the history, which still needs a look. Callers of reflow_rows must pass a table. The pad test should intern a bold, curly, linked style and check that the pad keeps the colours, link and underline but not Bold.